Runs can't ask to read their saver as a presentation, where the package is read like FullScreen but Esc is the only exit input. The read-scope enum's name also doesn't follow the project's T-prefixed type naming. The scope needs to cover presentation runs and read consistently with the other types. Every caller, including the benchmark file, must keep building.

Today the read scope is `enum class ReadScope` with Configuration and FullScreen. `ReadPackage` and `ReadPackageFile` take it, and so do the benchmark fixture and `BM_ReadPackage10000Items` here. I'm renaming the type to `TReadScope` to match `TPackage` and `TByteSource`, and adding a Presentation value. A Presentation run reads the package as FullScreen does, and the run then treats Esc as its only exit input. The other option is a separate flag beside the scope, but exit behaviour is part of what a run is, so one enum keeps the call sites simple. I'm renaming rather than keeping a `ReadScope` alias, so stragglers fail to compile instead of lingering.

Every call site has to switch to `TReadScope::FullScreen`. That covers the fixture's two reads of the plain and zlib files, the 10000-item benchmark, the fuzz check, the tests and `DumpSaver`. The benchmarks keep measuring FullScreen, which is the behaviour they already time. Code that switches on the scope probably needs to treat Presentation like FullScreen for reading, and that still needs a look. A test should check that a Presentation read yields the same package as a FullScreen one.